SAISAO and SAIASO run on every procedure call, often a dozen times, so their checks and copying should cost as little as possible on the normal path. Callers who pass one vector as both source and destination must still get exactly the permuted result they would get from separate vectors.

Today permutation_for does all its checks and the failure messages in one function. Those checks are null pointers, no stream described by SAISST, and a count that differs from the current stream's component count. The copy that guards against aliasing goes through scratch_copy, a reused static buffer. I plan to keep the passing check inline and marked likely. The null and mismatch handling moves to a cold, noinline refusal that still reports the cause and still copies the values unpermuted when src and dst differ. The values are copied only when the two ranges actually overlap. I compare the pointers with std::less, not raw less-than, because the two pointers usually point into unrelated arrays. Separate vectors then read straight from the source.

Any overlap, not only identical pointers, must still get the copy. In PermutationRoundTrip I want each case run again with one vector as both arguments. SAISAO on it should give the procedure order, and SAIASO back should give the host order. I also want an even-count case, {4, 2, 1, 3}, next to the existing odd-length permutation and subset cases. It leaves component 2 in place, which exercises a fixed point. The report lines must still stay empty.